Candle charts with many candles are slow to paint. Each candle goes through the canvas, even when the chart code could work out on its own which image pixel every candle touches. I want a way for such code to write straight into the image's pixels, giving exactly the same result as the canvas batch call for marks. Where the canvas can't promise that, the request should be refused.

Today ColumnsAndBoxes is the fastest path. It takes a span of column-and-box marks and paints them in one call. It still refuses when there are change notices to hand out, a pen other than a thin solid copy pen on the image's pixels, or a patterned brush. The candle series wants to paint candles last drawn first, so each pixel is set only by the first candle that reaches it. That bookkeeping belongs in the series, not the canvas. So the canvas needs to hand out what it would write with, not take on yet another mark shape.

I'll add a TDirectPixels struct with an origin pointer, a stride in pixels, the clip box, and the pen and brush pixel values. DirectPixels will share the refusal checks with ColumnsAndBoxes: OnChanging, OnChange, a recorder, and the run not being fast. It also refuses when the brush isn't solid or the clip is more than one plain box. ptrdiff_t for the stride needs cstddef. Tests should check that it refuses in every setup where ColumnsAndBoxes refuses, and after ExcludeClipRect. They should also check that writing a column and box by hand through the handed-out pixels matches the ColumnsAndBoxes art exactly, and that Clip equals the intersected rect.